The route file reader has its own strict rule for what counts as a number: the whole token must be a plain decimal with an optional sign, at most one point and an optional exponent, so "north", "47N", "nan", "inf" and "0x1p4" are refused. That rule is private to this file, so other places that read numbers from text can't use it and may accept what route files refuse. I want one shared definition of a whole-token number, used by the route reader for fuel, cruise altitude and waypoint positions. What route files accept and reject must stay exactly the same.

Today `whole_number` is a file-local helper. It skips an optional sign, then counts digits and allows one decimal point. It fails if there are no digits. If an `e` or `E` follows, it needs at least one exponent digit after an optional sign. It also fails unless the scan reaches the end of the token. Only then does it call `parse_double` and require a finite result. So "1." and ".5" pass, while ".", "+", "1e" and "1e+" fail. Three places rely on it: `fuel_value` (which also bounds the value to 0..`kMaxPlanWeightLb`), the CRUISEALT branch of `read_key_line` (which also checks the range and that the value is integral), and `read_waypoint` (both latitude and longitude, then `on_globe`).

The problem is that the rule is locked inside this file. Any other reader of numeric text would have to copy it or fall back to something looser. A straight `strtod`-style parse would accept "nan", "inf", hex floats and trailing junk such as "47N", which is exactly what the comment says must not be guessed at. So I'm moving the function into a shared place as `parse_whole_number`, next to `parse_double`, and calling it from all three sites. I'm not leaving a thin local wrapper, because that keeps two names for one rule.

The shared function has to keep the exact semantics above, including the finite check and the rejection of a bare exponent marker. Otherwise route files that are rejected today would start loading, or the other way round. The callers' own range and integrality checks stay where they are. The `read_waypoint` condition gets longer and needs wrapping, with no change in meaning. I also need to make sure this file includes the header that declares the new function. `<cmath>` is still needed for `std::trunc`. I should probably also check whether other readers in the project have their own copies that could now switch over.

Tests should pin down the shared function directly. Accept cases: "12", "-3.5", "1.", ".5", "2e3", "1E-2". Reject cases: "", ".", "+", "north", "47N", "nan", "inf", "0x1p4", "1e", "1e+", "1.2.3", and an overflowing value such as "1e999". A route-file test with a waypoint position of "47N" and a non-numeric CRUISEALT would confirm the reader still refuses both.